The HTML export's user-facing messages and dialog titles are hard-coded Japanese string literals, so translation tools cannot find them and a translation cannot be shown. On failure, the error number is also glued onto the message text as "number:text", which a translation cannot rearrange and a dialog cannot show on its own. I want every message and title the HTML export shows to be translatable, and each failure to carry its error number apart from its wording, so the dialog decides how to present it. Untranslated builds should still show the current Japanese wording.

Right now the HTML export builds everything from QStringLiteral. The dialog titles kHtmlOutTitle, kFramePagesTitle, kNameAPageTitle, kCategoryPagesTitle and kGenrePagesTitle are fixed QString constants. The messages passed to run.report or thrown in a WriteError, such as the missing INDEX.HTML folder or the "sub" folder that cannot be made, are literals too. HtmlRun::report takes text, title and details and builds a MessageRequest from them. Failures go through reportText, which returns QString::number of the error number, a colon, and the message. The trapped helper and HtmlFileCreate pass that string as the report text. The number therefore ends up inside the sentence.

There are two separate problems. Strings written as QStringLiteral cannot be extracted by lupdate, so they cannot be translated. And the "number:text" form ties the number to the wording. I will wrap plain messages in QCoreApplication::translate using the "HtmlOut" context, with the Japanese source as the key. Then an untranslated run prints exactly what it prints today. The %1 placeholders stay in the source strings, and .arg is applied after translation, so translators can move the path within the sentence.

The titles and the kNoCategory and kNoGenre texts are namespace-scope constants initialised before any translator is installed. Calling translate there would freeze the source text. So I only mark them with QT_TRANSLATE_NOOP, titles under "Titles" and the two page texts under "HtmlOut". Their values stay the Japanese source. Whoever displays them has to translate them in the matching context: probably the dialog service for titles, and any message that quotes the page texts. I still need to confirm where that happens. kNoCategory and kNoGenre are also written into the generated pages, so their stored value must stay the source text. A header comment will record that a message reporting them translates in "HtmlOut".

For the number, I give HtmlRun::report an int number parameter and set req.number on the MessageRequest before calling m_ds.message. MessageRequest needs a number member, and the dialog service must show it. Both still need checking, and plain notices probably leave it unset. I replace reportText with reportFailure(run, e, title) overloads for WriteError and DbError, which call run.report with the bare text, an empty details string and the number. DbError uses kDbErrorNumber. trapped then reports from inside each catch and no longer keeps a shared text variable. The std::exception branch passes its what() text with number 5 instead of prefixing "5:".

Other parts of the project follow the same pattern. The shared write helpers (pathNotFound, fileFailure) use "HtmlOut". The library code uses a "Library" context. The album title is marked under "Titles" and its template message uses "Album". Every report call must match the new signature, and any caller that relied on reportText needs to move over.

Tests should check several things. With no translator, report text equals the plain Japanese message without any "N:" prefix. The MessageRequest carries the expected number: 70 or 75 for the sub folder cases, kDbErrorNumber for a database error, and 5 for a generic exception. The title arrives unchanged. The path still appears in place of %1. A run through lupdate should list these strings under their contexts.